When the database connection dies during COMMIT, a writer that retries its transaction cannot tell whether its record was actually stored. It may then insert the same record a second time. Each record, such as an audit row, must end up stored exactly once after a lost connection.

Today the data layer header declares InsertInBatches and the data wrapper, but nothing lets a writer ask whether a row it tried to commit is actually in the table. When the server drops the connection mid-COMMIT, InTransaction runs the body again from its start. AddAudit, for example, then takes a fresh NextID and inserts a second audit row, even though the first may already be stored. I want one shared helper, declared next to InsertInBatches and taking the query, table, id column, id and a list of column/value pairs. It returns true when a row with that id holds all the values. It is a general check because each writer knows its own key and columns, rather than a per-table special case.

Null values must match with IS NULL rather than "=?". Int values bind as integers and everything else as strings, so text compares as the database compares it. The helper should close the query before and after use, because callers reuse it at once. AddAudit has to remember the id it tried and ask this helper before it takes a new one. Tests should kill the connection between the commit and its answer, then check that exactly one row exists.